The TIFF builder test opens the file with libtiff and closes it by hand at the very end. If any ASSERT in the read-back loop fails, the test returns early and the TIFF handle leaks. I want the handle released on every exit path, the same way the other tests now manage their libtiff and ktif resources.

Today LibtiffReadsBackRepresentativeLayouts keeps a raw TIFF* from TIFFOpen and calls TIFFClose after the loop over layouts. Inside that loop, ASSERT_TRUE(TIFFSetDirectory(...)) and other assertions return from the test function when they fail. On those paths TIFFClose never runs and the handle leaks. Another test file used to define its own local Tiff alias as a unique_ptr with TIFFClose as deleter. That alias is going away in favour of a shared owner that can be built from the bare pointer, so I am using the same Tiff type here rather than writing a third variant.

I wrap the TIFFOpen result in a Tiff owner and assert it is not null. I keep a plain TIFF* taken from get(), so the many libtiff calls in the loop read exactly as before, and I drop the trailing TIFFClose. The pointer only borrows from the owner, which outlives it. The test's checks themselves do not change. This file still needs to pick up the shared owner's definition, and I need to confirm it is included here.